The shell's OS-specific calls are scattered. File flushing lives in the generic file I/O code and does only a plain fsync. Thread naming is done ad hoc in the download manager and the thread pool, each truncating names itself. These should sit behind the platform layer so macOS and Linux can each do the right thing.

Today the file I/O module has a full_sync that loops on fsync while it gets EINTR and turns other failures into last_content_io(). TemporaryFile::finish calls it before closing. The same module's comment promises "full synchronisation", but on macOS a plain fsync does not flush the drive cache; F_FULLFSYNC does. Thread naming is duplicated. The download code has its own name_this_thread with a 15-byte constant. ThreadPool names each thread through pthread_setname_np on native_handle() after starting it. That two-argument form is Linux-only, since macOS can only name the calling thread. Both problems are OS differences, so I'm declaring full_sync and name_this_thread in platform/os.hpp next to executable_path and os_product_version, and the header now includes core/base/error.hpp for Result. On Linux, full_sync keeps the fsync-with-EINTR loop and name_this_thread cuts the name to 15 bytes itself.

Callers change with it. ThreadPool moves into app and names the thread from inside the thread's own lambda. DownloadManager and TemporaryFile call the platform versions, and full_sync leaves file_io. A test should check that a long name comes back truncated to 15 bytes on Linux, and that a sync failure maps ENOSPC to no_space and everything else to io.